The pictures committed to the resource folder are produced by a generator (`make-pictures resources`), but nothing checks that they still match what the drawing code produces. Someone can change how a segment or another picture is drawn, forget to regenerate, and the program keeps shipping stale images without any test failing. I want the picture test suite to catch this. Every picture the generator knows about should be compared with its committed file, and a mismatch should fail and say which file and where. Small differences from another platform's antialiasing should not count as failures.

The test file already loads committed pictures by name, checks their sizes and that no two segment pictures share an opaque pixel. All of that treats the files as fixed data. Nothing ties them back to the code that draws them, so drift between generator and resources goes unnoticed. The generator probably exposes its list of recipes and a render function through PictureRecipe.h, as `pictures::allPictures()` and `pictures::render`. I'd need to check that the test target links against that code. Iterating that list, rather than the test's own segment table, covers every generated picture, including any added later.

For each recipe I load the committed file with the existing `loadPicture` helper and render the recipe fresh. Both go to Format_ARGB32 so `pixel()` compares like with like. A missing file or a size mismatch can't be compared pixel by pixel, so it gets an ADD_FAILURE and moves on to the next recipe. That way one bad file doesn't hide the others. An exact byte comparison would fail on platforms whose rasteriser antialiases edges a little differently. I compare each channel, alpha included, and allow a maximum absolute difference of 8. Taking the max across channels keeps a large change in one channel from being averaged away. This needs `<algorithm>` and `<cstdlib>`.

The failure message should name the file, which SCOPED_TRACE with the recipe's file name handles. It should also give the first differing pixel so the developer can see what moved. Returning an optional from the scan keeps it cheap: it stops at the first bad pixel. The test needs to pin down three things. Every generated picture exists at the rendered size, no channel differs beyond the tolerance, and the fix for a failure is to rerun `make-pictures resources`.